When a long join runs, the console shows only the "… Outdatei … ..." line and then nothing until the join ends. With large inputs it looks hung. Users want live progress while the audio data is copied, so they can tell it is still working.

CopyAudio moves audio in chunks along two paths. One path hands each chunk to platform::CopyFileData. The other reads into a buffer and feeds counter. Both loops advance done and poll services::Interrupted(), but nothing outside learns how far the copy has got. This loop is where the bytes actually move, so reporting each chunk here gives fine-grained progress even inside one huge input. Reporting from the caller per finished file would be too coarse for that. So after a chunk copies successfully and done is advanced, I call ReportJoinedBytes(chunk), before the interrupt check. A chunk that fails returns first and is never counted.

The buffered path can run with toFd < 0, which is probably a read-only counting pass. Those bytes are not written to the output, so I report only when toFd >= 0. Otherwise progress would count data twice and could run past the total.

ReportJoinedBytes has to be harmless when no console progress is active, since CopyAudio may have other callers. That still needs a look. A test should check that the reported bytes add up to the bytes written, and that a pass with a negative toFd reports nothing.